The node-graph and LUT-quality pickers, and the setup wizard's graph picker, each take their display labels from their own lists. These lists can drift apart in wording or in order. The same choice should read the same everywhere, and every picker should follow the order the enums are declared in, without a test to keep the parallel tables in line.

In GeneralTab the node-graph combo is filled from kNodeGraphChoices, a table of label/type pairs. Its activated handler maps the index back through the same table. LutTab does the same with kLutQualityChoices. GraphStep keeps its own private graphRowTitle switch. There is also a nodeGraphTypeLabel and a lutQualityLabel declared in the settings-view header. So one enum has up to three label sources, and a test, PickersListEveryCaseInDeclarationOrder, exists only to check that the choice tables match kAllNodeGraphTypes and kAllLutQualityOptions.

I'd rather iterate kAllNodeGraphTypes directly and label each entry with nodeGraphTypeLabel. Index N then always means kAllNodeGraphTypes[N], both for filling the combo and for the activated lambda, so order can't drift. Those label functions move to a capture-level OptionLabels header that GraphStep and the settings view both include. The choice tables and the ordering test then go away. A test should check that each combo's item text and data match the label and rawValue of each enum case, in order.